If the shared-folder setting is empty, for example a hand-edited "PSHAREDFOLDER:" with nothing after it, a scan writes its frames at the root of the file system ("/img_00.png"). No frame should be written in that case. Each frame should still be reported and logged as not written.

In GridleStitcher::scan the code calls EnsureFolder(folder) and throws away the result. It counts on each later cv::imwrite failing on its own and logging "could not write". That works when the folder cannot be created. But scangeometry::FramePath with an empty folder probably gives a bare root path like "/img_00.png", and on a writable root that imwrite would succeed. So frames land in the wrong place without any message. I'll keep the return value of EnsureFolder in folderReady. If the folder isn't ready, I skip imwrite and log the same "could not write" line with the path. The frame is still counted and reported as before. This keeps frame reporting unchanged and adds no second way to fail.

The test should set an empty shared-folder key and check that SharedFolderPath() is empty. It should run BGSCAN and expect ten IMGSCAP lines, one "Shared folder is not set" log entry, and one "could not write /img_NN" entry for each frame, with no file at the root. I should check that EnsureFolder returns false and logs exactly once for an empty path.